The admin tool's commands are not all-or-nothing today. If add-user, passwd, demo or points fails part way (the disk fills up, or demo hits a stored card whose points cannot be computed), work already done can still end up in the register. A create that fails while the engine is making the file can leave a partial database behind, and the next create then refuses because the file "already exists". A failed demo with a residents file may also leave that file. Any failing command should exit 1 with its error and leave the register, and any files, exactly as before.

Right now each command opens a TDataModule1, does its work in the module's transaction and calls dm.commit() at the end. The data module commits whatever is pending when it closes, as the program does at its end. So when a command throws after writing rows, or returns early, the destructor commits the half-done work. For demo this is the worst case. It adds families and recomputes points, and a stored card with no GRUPA_DATE makes the recomputation fail after the new cards are already written.

The fix I want is a rollback guard that lives in each command, created right after the data module. Its destructor calls rollback(). After a successful commit there is nothing left pending, so rolling back is harmless. On an error or early return it discards the work before the module's close could commit it. The destructor must not throw, so I swallow fb::Error there. If the rollback itself fails, the engine still rolls back what the attachment leaves. I prefer this to wrapping every command body in try/catch, because early returns after openRegister are covered too.

For create the problem is different. createRegister already drops what it attached to. But when the engine fails while making the file, part of it can stay on disk. So I catch everything around createRegister, remove the file if the target is a file path and not a server name, and rethrow so the usual "pelvor-admin: " error path reports it. The existence check before it keeps us from deleting something we did not create.

To test the commit failure I need a point just before the commit where a test can inject an error. I'll add an optional beforeCommit callback to Streams and route every commit through a small helper that calls it first. The demo with a residents file needs care. The residents file should only appear if the database commit succeeds. So the writer gets a flush() that writes out its data while the file is still away from its final path, and it throws on a full disk. That way a write failure is caught before the database commit. finish() then puts the file in place afterwards. I still need to check that demoCmd orders flush, commit and finish this way.

The tests should pin down the outcome, not the mechanism. I'll use a content snapshot of the register: accounts with password hashes, cards with points, persons, and the NOM counter, sorted. The register is set up with a user, demo cards, and points forced to -7 so that points has something to change. Then for each command (add-user, passwd, demo, demo with --residents, points) the hook throws "the disk is full". Each run must exit 1, report that text, and leave the snapshot unchanged, and the residents file must not exist. A second test nulls GRUPA_DATE on card 2 and expects demo to fail, mention "регистрационен номер 2" and change nothing.

For create I can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so a write fails instead of killing the process. A RAII helper restores the limit and the signal handler. I'll step the limit down from a bit below the size of a complete register. It stays above roughly 1100 KiB, because the engine's lock table needs about 1 MiB. Each run must exit 1 with a "pelvor-admin: " error and leave no file. I want at least four such failures, and afterwards a normal create on the same path must succeed.